The dump-tool JSON test works out its expected "first" and "sum" values with the same DayOffsetToMs helper the code under test uses. A mistake in that conversion would therefore cancel out and go unnoticed. The test should compare against independent, literal millisecond values so it actually checks the output.

The DecodedFileAsJson test checks e["first"][0] against DayOffsetToMs(0.1). It checks e["sum"][0] against DayOffsetToMs(0.1) + DayOffsetToMs(0.2). Those are the same helper the decoder probably relies on, so the test only confirms the code agrees with itself. Several other tests in the project follow the same pattern, computing expectations through production helpers. Those should probably get the same treatment, with hand-written expected values, but that still needs a look file by file. I'll write the expected doubles out as literals: 8640000.000000002 for 0.1 day and 17280000.000000004 for 0.2 day. Both sit a little above the exact value because 0.1 and 0.2 aren't exact in binary. A comment will say so, which stops a reader from "fixing" them to round numbers.

I'll keep EXPECT_EQ rather than switching to a tolerance. The earlier comment says 17 digits round-trip the double unchanged, so the test should still pin bit-exact output. The sum stays written as the literal first value plus the literal second value, added in double and in sample order, matching what the tool does. A test on the reader's conversion helper itself should also fix the multiplication order, since a different order could change the last bit.